An error thrown inside a cooperative thread's event handler currently escapes out of the Qt event loop when the thread resumes. Such errors should be treated like other unhandled errors: they go to the installed unhandled-error handler, the thread still ends, and the event loop keeps running.

Today ScheduleResume queues a lambda on the QCoreApplication instance with Qt::QueuedConnection. That lambda calls Resume(thread) directly, so an exception coming out of the thread's RunEvent propagates out of the posted event. The existing test relies on exactly this: it expects sendPostedEvents to throw NilObjectException. Throwing through Qt's event loop is fragile. It also bypasses whatever central unhandled-error path the framework wants. I want every entry from the event loop into user code to go through one place, the framework_internal::Dispatch helper from framework/Dispatch.h. I wrap the queued Resume in it, and the Timer timeout handler gets the same treatment.

Wrapping at the lambda, not inside Resume, keeps Resume itself plain. It also keeps direct callers, if any, unchanged. The thread must still be marked not running after the error, so Resume probably needs to clean up before the exception leaves it. That is worth checking. The test should install a handler with SetUnhandledErrorHandler, run a thread that throws, and flush posted events without expecting a throw. It should then reset the handler to nullptr, and assert that the handler saw "NilObjectException" and that IsRunning() is false.